When a file I am editing has changed on disk since it was loaded, the save question is a plain Yes/No box. Pressing Enter there can overwrite the newer file and lose someone else's changes. The question should say outright that overwriting loses those changes. Enter or Escape should keep the newer file and leave my edits open. Overwriting should happen only when I pick it on purpose.

Today the changed-on-disk prompt goes through IDialogs::MessageBox with Yes/No. A two-button box cannot name the choices or say which one Enter and Escape pick. I am adding a question with its own captioned buttons plus a Default index and an Escape index. It returns the index that was picked. Qt, the terminal and the progress wrapper each need an implementation. The terminal version returns Default when stdin is not a tty, and Escape on bad input or end of input. Reworking MessageBox with more enum values would leak this one prompt into every caller. So I am keeping the two paths separate.

The test fake needs the same hook. FakeDialogs::Ask records each question in Asked and answers from AskAnswers. When nothing is scripted it returns Default, the way Enter would. This stays apart from the existing Answers queue, so the old MessageBox scripts keep working. Tests should check the new wording and that an unanswered question leaves the disk file untouched. They should also check that choosing overwrite writes the file and keeps the newer copy in c.bak. A real Qt test should press Return and Escape and confirm that the file and the edits both survive.